Removing things from the library tree is too limited. Artists and albums cannot be removed at all. A library folder only loses its rows while its files stay on disk. A "My Computer" folder can only go to the trash. Users want to delete artists, albums and folders together with their tracks, and want Shift+Delete to erase files for good instead of trashing them. When an artist or album is deleted, every tree node showing it should disappear.

Today RemoveNode handles playlists, list values and media. For a LibraryFolder it asks and then calls DeleteFolderSongs, which drops only the library rows. For a ComputerFolder it asks and then calls RecycleFile, showing an error if the folder still exists afterwards. There is no Artist or Album case, and no way to ask for permanent deletion. I'll add a toTrash parameter that defaults to true, so existing callers keep trashing. Artist and Album dispatch to DeleteArtist and DeleteAlbum, and success is a return of 0. For a LibraryFolder I first try ResolveLocation on the medium. If the path resolves, the files are reachable and RemoveFolder(…, toTrash) does the real work, with success being a return of 1. If the medium is absent, I fall back to the current rows-only removal with its existing prompt. The ComputerFolder case moves into RemoveComputerFolder, which takes toTrash and probably does its own asking and error reporting now.

Deleting an artist or album can leave several nodes showing it elsewhere in the tree, under different parents. So I'll add FollowArtistRemoval and FollowAlbumRemoval, mirroring the existing merge followers. They match by ID and also by kind, so that an album node carrying the same artist ID survives an artist removal. They collect persistent indexes first and remove afterwards, so removing one node doesn't invalidate the rest. The tree controller connects these to ArtistRemoved and AlbumRemoved hub signals, and reads the Shift modifier to pick toTrash. Tests should pin down three things: an offline medium falls back to rows-only removal; Shift deletes instead of trashing; and removal events clear every matching node but no node of the other kind.